Callers that build updater URLs put together per-release manifest paths and the fallback full-launcher archive URL by hand, and the two can drift. I want one shared way to name the manifest of an exact version and the default full archive on the configured primary server, with tests for both.

Right now PickFullZipAsset returns an empty URL when the launcher manifest names no full zip. What happens next is left to each caller, and so is building a path like "v4.7.8/manifest.json". I'll add two helpers next to PickFullZipAsset and declare them in the header. VersionManifestFile only adds "/manifest.json" to the version it is given. It does not add or strip a "v", because the tag is passed through as-is. DefaultFullArchiveUrl reads Endpoints().ClientServerBaseUrl each time it is called instead of caching it, so a test that points the endpoints at the local server gets that server's URL back. I'm also putting the latest.json and latest-test.json names into constants. Call sites that still use those literals need a look later.

For tests, the asset test checks the exact "v4.7.8/manifest.json" string. In ManifestFallbackTest, the server needs to be started and UseServers() called before DefaultFullArchiveUrl is checked against the primary path "/primary/launcher/latest/QUORVEL-Launcher-Full.zip". That pins the URL to the primary base, not the backup one.